Profiled packaging uses far more memory than it needs to. Planning the sample storage copies the caller's whole graph, including every schedule phase. It also builds every tile's profile steps up front. All of this stays alive through packaging, alongside the lowered programs, even though packaging never reads the phases or the steps. On large graphs this peak can be a problem. The wanted result is that profiling adds only what packaging actually needs while it runs. The steps should appear only once a package has been produced, and all planning errors should still surface before packaging starts.

Today plan_profile_storage returns a ProfileStorage whose graph is a full copy of the caller's graph, with the reserving allocations and the "runtime-profile" output added. That copy includes the schedule's phases, which are by far its largest part. The layout it returns also already holds every tile's profile steps. The package path keeps this storage, the programs and packaging's own working set alive together. The phases are only needed for lowering, and that has already happened. The steps matter only after a package exists. Both are dead weight at the peak.

I will split the work into two stages. Planning keeps every error case: the sample flags, storage sizing from a per-tile step count kept in a new step_counts, and storage placement. It produces a graph copy that leaves out the phases but keeps the layouts, allocations, tile_count, peak_sram, buffers and bindings, with capacity reserved for the per-tile allocations and the one extra output. A second function, make_profile_steps, fills in each tile's steps after packaging succeeds, taking the schedule and the mutable programs. It clears each program's steps as soon as it is done with them, so the programs shrink while the steps grow. That is why it takes a non-const span. It cannot fail, because planning already validated everything.

The caller first drops storage.graph and storage.codes, and then makes the steps. allocation_ends changes from a map to a vector sized over the allocations and programs, with 0 meaning "no allocation", which places storage at the floor. Tests should check three things: the planned graph has no phases, the layout steps are empty after planning, and the steps made afterwards match the counts and the profile_steps output. Programs with trimmed or empty steps should be covered, as should the release of each program's steps.